When a request to wpa_supplicant fails, the wifi command helpers report it by returning 1. Examples are setting SAE or OWE on a network, setting sae_pwe, selecting a network, and the raw command and query calls. Most of the rest of the code signals failure with -1, as ctrl_attach does. These helpers should return -1 too, so callers can check every failure the same way.

Today the ctrl_command and ctrl_query transport calls return 1 on failure. So do the helpers built on them, such as network_set_sae, network_set_owe, sae_pwe_set and network_select. ctrl_attach already returns -1, so a caller has to remember which convention each function uses. A check like `== -1` silently treats a failed SET_NETWORK as success. Bringing these in line with -1 is simpler than teaching every caller about 1, and it matches the existing `== -1` checks elsewhere.

The change is only in the return value. The logging stays as it is: for a failed sae_pwe set the message still reads "(wpa_ctrl) failed to set sae_pwe=2", and the SAE secret still never appears on stderr. Tests should pin -1 for each failing helper. They should also check that the first failure in a sequence still ends it. Every caller that compares against 1 or tests for a nonzero result needs a look, so none of them inverts the meaning.